In the alignment editor, pressing Ctrl or Alt together with a key that has no control character still types that key into the grid. Ctrl+minus, the usual zoom-out shortcut, inserts a "-" gap into the sequence, and Alt+A types an "A". It should type nothing, while the plain keys and the Ctrl-letter commands (save, copy, paste, find, undo) keep working. Stray shortcuts must not edit sequences.

KeyCharacter turns a key press into the character the grid handler receives. Ctrl with a letter becomes its control character. Every other key falls through to event.text(), and that text is returned whenever it is a single 8-bit character. Qt fills the text with "-" for Ctrl+minus and probably with "a" or "A" for Alt+A, so these chords reach the grid as ordinary typing. My fix keeps the Ctrl-letter branch first, so Ctrl+S, Ctrl+Z and the rest still map to their control characters. After that branch, any remaining press with Ctrl or Alt returns '\0'. Ctrl+Shift+A still counts as Ctrl with a letter and gives a control character, so I need to check that it edits nothing.

The window test should press Ctrl+minus, Alt+minus, Alt+A and Ctrl+Shift+A, then check that the rows are unchanged, the column is unchanged and Undo stays disabled. Then plain minus and plain A must still edit the grid. Ctrl+S must still open the save dialog once.